Screen readers do not announce the calculator's windows as windows. The main window and the windows it opens, such as the About window, come across as plain unnamed panes. They should be presented as a frame named by its caption and as dialogs, so that users of assistive technology know where they are.

The initialisation in this file sets the application name, display name and version, then loads the Chinese translation. Nothing in it tells Qt's accessibility layer what our windows are. A window built on a plain QWidget therefore gets a generic role, and a screen reader treats it as filler rather than a frame or a dialog. The accessible module already names controls and chains them in reading order, so window roles belong there as well. I'll add a factory that gives our Window objects QAccessible::Window, or QAccessible::Dialog when their type is Qt::Dialog. It skips anything that isn't a top-level window, and it goes through QAccessible::installFactory.

The factory has to be installed early, before any accessible interface is queried. Initialise is the natural place, right after the application metadata is set, through a new detail::InstallWindowRoles call. The test should check two things. The main window's role should be Window, with its caption as the name. The About window, opened modally, should report Dialog with its caption as the name.